The fine-step search for texture blocks runs on blocks whose range is too wide to benefit, and it scans a wider window of base values than the narrow level spread can justify. The fix should limit the search to blocks where it can realistically win. That cuts wasted encoding time without losing quality.

Today searchFineSteps runs whenever block.high minus block.low is at most 10. It rounds the mean of the 16 texels to a centre value, then for each of the 16 tables it tries bases from centre minus 4 through centre plus 3 with the zero multiplier. The comment says that multiplier keeps the levels within about two steps of the base. A block spanning up to 10 steps can't be served by levels that close together. On such a block every candidate probably loses to the wider searches, so the pass costs time and gains nothing.

I'll tighten the range gate to more than 6. That keeps blocks of a few steps, where the outer texels can fall to the end levels while the inner ones get the fine spacing. The base window becomes centre minus 3 to centre plus 2, six bases per table instead of eight, which still surrounds the rounded mean asymmetrically as before. I'll also fix the comment: the levels sit within two steps at the finest spacing, and this is aimed at narrow blocks. A test should check that a flat or narrow block (span 6 or less) still gets an encoding at least as good as before. It should also check that a block spanning 7 to 10 steps skips this search without getting worse overall.